The RTree edge-case test checks too much. For a one-record tree it fixes the exact bytes that Write emits and whether a query touching only a corner finds the record. Neither is part of the intended contract. The test should cover only the edge cases that matter: an empty build, and identical rectangles.

Today EdgeCases does three things. It builds an empty tree and expects Count(false) to be zero and a world query to come back empty. It then builds a single record, Deg(1, 2, 3, 4) with id 0x01020304, writes it to a TSink and expects exactly the four bytes of that id, low byte first. So a leaf root is assumed to serialise as the bare id. It also expects a query at Deg(2, 3, 4, 5), which only touches a corner, to find the record, and one at Deg(2.1, 3, 4, 5) to miss it. Finally it checks that 500 identical rectangles stay findable.

The byte check ties the test to the serialised layout of a one-record tree. The corner queries fix boundary handling for one record only. I would rather drop the whole single-record block than keep the queries and cut only the byte check. Query agreement is probably better covered by QueriesMatchBruteForce than by one hand-picked rectangle, and I should check that. The empty-build and identical-rectangle parts stay as they are. The comment above the test has to drop the mention of the leaf root and its corner counts. This fits the same trimming of over-specified checks in two of the neighbouring test files.